The daemon cannot simulate CAN bus faults yet. A client that opens a bus at a different bitrate from the one already in use is refused with "the bus has carried frames: its bitrate stays", whereas on a real bus that controller would join and cause errors. Nodes also carry no record of who they are: the remote address, and whether that client runs on the daemon's own host. Error frames and bus-off events should be counted and appear in the summary. Whether a bus-off node can be restarted on request should be a daemon-level setting.

Right now a Session builds its Connection from the daemon, the session itself, a fresh node number and the line limit, and nothing else. Nothing about the socket reaches the connection, and the daemon keeps sessions only in `sessions_`, keyed by pointer. So given a node number there is no way to say which client owns it or how it is connected. `setBitrate` creates or finds the bus and returns nothing if the rate already matches. Otherwise it tries to change the rate, and returns an error string when the bus's job budget has been used or `bus->setBitrate` fails.

That refusal is the wrong model for fault simulation. If a controller is configured at another rate and plugged into a live bus, it does not get a polite "no". It joins and produces errors. The fault handling should probably live where the node opens the bus, with the node declared at its own rate, so `setBitrate` should stop reporting an error. I'll make it change the bus rate only when the rate differs, the bus has no nodes (`nodeCount() == 0`), its budget is unused, and `bus->setBitrate` succeeds, resetting the `BusJobBudget` in that case. In every other case it returns nullptr and the bus keeps its rate. The "too many buses" error stays. I'm adding the node-count condition because a bus with nodes but no frames yet is still in use. I need to check that Connection really declares the node at its requested rate, otherwise the mismatch is silently lost.

For ownership, I'll work out a peer description from the socket when the session is built. I'll read both local and remote endpoints with error codes, not exceptions, because the socket may already be gone at accept time. In that case the peer is empty and counts as not the own host. Otherwise it carries the formatted remote text and whether local and remote addresses share a host, using `PeerText` and `IsOwnHost` from the peer header. The Connection takes this as a constructor argument. A `numbered_` map from node number to Session is filled on accept, only for sessions that are kept (not the turned-away ones), and erased in `ended` before the session is released. `ownerOf` then answers the node directory with the connection's peer and mode, or an empty owner for unknown numbers. The erase has to happen inside the found branch so that a second `ended` call does nothing. Session needs a const `connection()` accessor for this.

The restart behaviour comes from a fault policy passed into the Daemon constructor and stored. Each bus gets `setRestartOnRequest` when it is opened. Every place that constructs a Daemon, probably the main entry point and the tests, needs the new argument. Buses that already exist keep whatever they were given, which is fine because the policy is fixed for the daemon's lifetime.

The summary should report `errorFrames()` and `busOffEvents()` next to the drops, each only when nonzero, following the existing style. The per-node walk changes to take a `NodeStatus` carrying number and drops. The output text for nodes stays the same, but Bus must provide that struct, which still needs a look.

Tests should check the following. An accepted session's node number resolves through `ownerOf` to a loopback peer marked as own host. After the session ends, the number resolves to an empty owner. Asking for a different bitrate on a bus with a node attached now succeeds and leaves the rate unchanged, while on an idle, unused bus the rate changes. A summary line mentions error frames and bus-off events once they occur. It should also be checked that a fault policy with restart on request reaches a newly opened bus.